A remote command started from a monitoring connection cannot talk back to the person who asked for it. Its printed output is dropped. If its script asks a question (ask, confirm or input), nothing reaches the requesting computer, and no answer can come back. Remote commands should be interactive. The station should carry the program's console output and questions to the peer. It should also accept the peer's answers, and end the command properly when the connection goes.

Right now runCommand starts the program through sclRemoteRequestTask::start. It passes a gcommandReplier, whose answer() does nothing, and the station's programConsole. So the command's questions go to the station's own console, not to the peer. In handle, every reply code in isRequestReply, including 0x0E to 0x10, becomes a grequestReply and is rejected as bad data, because the station never sends requests. I want to start the command through a command-specific task, sclRemoteCommandTask, with a console tied to the link and the request id. That console sends print text and questions to the peer. The command's end and script errors probably move there too, since gcommandReplier goes away. Answers arrive as gquestionAnswer. Of 0x0D to 0x10, only 0x0D stays a plain request reply.

Questions that are still outstanding live in a questions_ object owned by the connection and shared with each command console. handle passes an answer to it. An answer nobody is waiting for, or one with the wrong request id, ends the connection as bad data. When run() exits, for any reason, questions_ must be released. Otherwise a waiting script thread would block forever once its peer is gone. Tests should check four things: an input answer carries its value back, while ask and confirm answers carry none; an agreed byte above 1 is rejected; an unsolicited answer drops the connection; and disconnecting releases a waiting question.